Screens and tests convert photographs to and from Qt images through a helper in `resources/ImageConversion.h` that duplicates the platform's Qt image adapter. Everything should go through the one adapter, so that a photograph behaves the same wherever it is converted.

This test-support header builds its fixture photographs, a shared test-data file and a painted card, and turns each `QImage` into an `ImagePtr` with `imageFromQImage` from `resources/ImageConversion.h`. The screens and tests go the other way with `toQImage`. `platform/QImageAdapter.h` already offers `qImageOf(const Image&)`, which reads an adapter directly and otherwise decodes PNG. So the codebase has two ways to do the same conversion, and they can drift apart. Fixtures made by one path and checked by the other would then compare unlike images.

I switch the include and build fixtures with `QImageAdapter::make`, so test photographs are real adapters. The callers hold `ImagePtr`, so I add a `qImageOf(const ImagePtr&)` overload that returns a null `QImage` for an empty pointer. That keeps the old call shape instead of making every caller dereference. The confirm, review and error screens, and the confirmation test, move to `qImageOf`. Tests should still check cell photo size and the pixel at (400, 60) against `qImageOf`, and an empty pointer should give a null image.